Our C++ sources mix brace-less statement layouts: some loops keep their body on the header line, while some `if` statements split a short body onto its own line. The protocol request helpers, codec, engine and their tests should follow one consistent rule, applied the same way across files, so diffs stay readable. Behaviour must not change.

In this file, PageChunk, ReadBlock and WriteChunk each have a brace-less `for` loop with its body on the same line: putting `kChunkBytes` or `count` bytes with `link.PutByte`, or filling `out[i]` from `link.GetByte()`. Other files show the opposite mix. Single-statement `if` bodies sit on their own line, as in the `EINTR`/`EAGAIN` checks, as do loop bodies there. The rule I am settling on is that a loop body always goes on its own line, a short brace-less `if` stays on one line with its condition, and a one-statement function such as `ClearFrame` is written with a full body. I want the project's formatter settings, probably, to carry this rule rather than hand edits, so it can be reapplied and checked instead of drifting back.

Only whitespace moves. The loop bounds, the `PutByte`/`GetByte` calls and the `RequirePayload` check before reading stay exactly as they are, so no new test is needed. The existing codec and engine tests should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.